The source is formatted unevenly. Some lines run past the column limit and others are wrapped where they would fit. This happens in the firmware loader and across the tests, simulator and parsers. The whole tree should match one consistent formatting style, so that formatter checks pass and later diffs carry only real changes.

In the firmware loader, the return at the end of DetectFirmwareKind breaks its ternary across two lines. The single-line form fits within the limit that the rest of the code now follows. In LoadFirmwareFile, the HexParse assignment calling ParseHexText on a string_view over file.bytes runs past that limit, so it needs a break after the equals sign. Neither edit changes behaviour. The Hex/Raw decision and the parse path stay exactly as they are.

This is a whitespace-only sweep, not a refactor, so I reformat by the formatter's rules and leave names and logic alone. That also means splitting adjacent string literals in the tests onto separate lines, joining template headers onto one line, and re-aligning trailing comments. The other files need the same treatment in the same pass. The existing tests should pass unchanged. A formatter check run with no resulting changes is what pins this down.